On the home screen, keyboard focus is drawn differently from one control to the next, and some controls show no ring at all. The small symbol button draws nothing when it has focus. After the recent jobs are rebuilt, pressing Tab visits them last instead of in their place between the gallery button and the job tiles. Scrolling the home view under a pointer that does not move also leaves job tiles raised when the pointer is no longer over them. Focus should look the same everywhere, Tab should follow the layout on screen, and hover should match what is under the pointer.

Today the symbol button in the home view sizes itself as the symbol plus 4 and paints only the pixmap, so focus leaves no mark on it. Other controls draw their own ring with differing colours and stroke widths, and some check hasFocus() directly. The shared paintFocusRingIfShown helper now handles this, so I call it first in the button's paintEvent, with the whole rect and a radius of half the width, so the ring comes out as a circle. The ring needs space around the symbol, so I grow the side to the symbol size plus 10. That reuses the other controls' approach and avoids giving this button its own stroke code.

Tab order is wrong because refreshRecentJobs builds a new GalleryThumb every time it runs. Qt puts newly made widgets at the end of the focus chain, which places them after galleryButton_ and the job tiles even though they sit between those on screen. Moving the layout would not fix that. I chain them with QWidget::setTabOrder, starting from galleryButton_ and linking each thumb to the one before. This runs on every refresh, so rebuilt thumbs land in the right order each time. If there are no recent jobs, nothing gets chained.

Hover goes stale because a scroll moves the tiles while the pointer stays still, so no enter or leave event fires. I connect the scroll area's verticalScrollBar valueChanged signal and call JobTile::followPointer on every tile in the column. That function works out hover again from the cursor position and whether the window is under the mouse. The test puts the pointer on a tile, scrolls by a little more than one tile height, and then checks four things: that tile is no longer raised, exactly one tile is raised, the raised tile contains the cursor, and it is not the first tile.